The Qt dialog view holds the logic that turns a changed edit text into the user acts the dialog layer understands: select the replaced range, then type, paste or delete. A native Windows front end is coming and needs the same translation. Make it shared, so that both front ends report edits the same way and cannot drift apart.

Right now DialogView::userEdited reads the control's current text through window_.ControlAt(index). It diffs that against the Qt text with DiffEditText. If they differ, it selects the changed range and then calls UserBackspace when nothing was inserted, UserType when the insertion is exactly one UTF-8 character, and UserPaste otherwise. The Win32 host will need exactly this. Copying it there would let the two drift, so I am moving it next to DiffEditText as a free function that takes the DialogWindow, the control id and the shown text.

The shared version looks the control up by id with window.Find and returns early on nullptr, because a native host has ids and not Qt indexes. The Qt side then only calls it and drops its utf8_text include. The edit-change header has to include dialog_window.h. Tests should pin down: equal texts do nothing; pure deletion gives a backspace; one multibyte character counts as typing; a longer insertion is a paste; an unknown id is ignored.